The texture format code does not follow the project's formatting style. The name table for texture formats has column padding that no longer lines up, and the switch in `texture_word_count` puts each case and its return on a single line. Please reformat this code to match the style the formatter expects so that formatting checks stay clean and later diffs touch only real changes. Behaviour must not change.

The `kTextureFormatNames` array holds seven strings in two rows, and the padding after "palette4" and "tex4x4" is wider than the column alignment needs. `texture_word_count` works out `texels = width * height` and divides it by a fixed amount for each `TextureFormat`: 8 for palette4, 4 for palette16, 16 for tex4x4, 2 for a5i3, palette256 and a3i5, and 1 for direct. `kInvalid` breaks out, which ends in a return of 0. Every case label and its statement share one line, which is probably not how the formatter is set up to lay out switch bodies.

I am only moving whitespace. The string column padding shrinks to the minimum alignment, and each `case` gets its own line with the `return` or `break` indented under it. I will not fold the cases that share a divisor into grouped labels, even though the switch invites it. That would change the structure and belongs in a separate change. Every divisor and the default of 0 stay exactly as they are. Other files in the project may need the same formatting pass. No new test is needed, but existing tests of word counts and format names should still pass unchanged.